The year-end benchmark's figure for worksheet bytes per row, measured by RSS growth, is inflated. The same phase also grows the benchmark's own statement log, so the number does not describe the worksheet alone. The report should give the worksheet's own cost and say what has been subtracted.

In `phase`, when `m_worksheetRows` is still zero and the sheet has rows, I record the row count. I then set `m_rssBytesPerRow` to the RSS delta since `rssBefore`, converted to bytes and divided by `r.rows`. That delta includes every `QString` added to `statements` during the phase. Those strings belong to the benchmark, not to the worksheet, so they bias the per-row figure upward and blur the comparison with `m_modelBytesPerRow`. Deducting the log seems more honest than measuring RSS again or dropping the log.

I estimate the log's footprint by summing, over each string in `statements`, `sizeof(QString)`, plus 24 bytes for a rough data header and allocator overhead, plus two bytes per unit of `capacity()+1`. I use capacity rather than size because capacity reflects what was allocated. This is only an approximation. RSS is page-granular, so a small phase can come out negative, and a test should probably check only that the figure stays close to `modelBytesPerRow`. The note in main also needs to say "less the statement log".